The command-line player demo only works when the stream URL comes first. Writing an option such as --discard or --seconds before the URL makes it treat that option as the URL. I want the URL and the options accepted in any order, and the usage message still printed when no URL is given.

Right now main rejects anything with fewer than two arguments. It then assumes argv[1] is the URL and only scans from index 2 for --seconds, --volume and --discard. So a call like "player --discard URL" passes "--discard" to setURL, and the real URL is silently ignored as an unknown argument. I'll scan every argument from index 1, handle the known options as before, and take the first argument that doesn't start with '-' as the URL, stored in a std::string. The usage check then runs after the loop and tests whether a URL was found, rather than counting arguments.

Edge cases: a trailing "--seconds" with no value still falls through without consuming anything, and since it starts with '-' it won't be taken as the URL. Any further non-option words after the first URL are ignored. An empty-string argument still enters the URL branch, since its first character is the terminator rather than '-', but url stays empty after it. player.setURL needs to take the string, probably as a const std::string reference. A quick check is enough: the URL before, between and after the options should behave the same, and no URL should exit with code 2.